The artwork generator's drawing vocabulary has selectors, power knobs and rocker switches, but it cannot draw some controls that real panels carry. There is no key-operated switch with its key turned to a position, no push-pull control whose knob shows how far it is pulled out, and no standard power symbol. Panels that have these controls cannot be rendered faithfully until the vocabulary can draw them.

The header today declares selector_positions, the two-position OFF/ON list used by the radios' knobs, and the rocker switch. I will add three things beside them. The first is a key switch that reuses selector_positions for its ticks and names round a dark escutcheon, then draws a chrome lock and a brass bow turned to a given angle. The bow's long end has to point at the position's name, so the key is not read backwards. The second is a push-pull control, drawn as if seen from slightly above, so pulling the knob out moves it down the picture. I split it into a collar-and-shaft-stub part, which belongs to the panel, and a knob part that takes the pull in pixels. That lets a caller draw the panel once and draw the knob separately for each state. A PushPull struct holds the collar point, the collar radius, the reach, the knob radius and the shaft width, so both parts agree on the geometry. The knob's shadow drops further the more the knob is pulled.

The third is a power symbol, declared alongside the others. For tests, the key test samples brass along the key angle and checks there is none 90 degrees either side, at several angles. The push-pull test checks two things: the knob's top edge moves down by exactly the pull, and the shaft fills every row from the collar down to the knob, leaving no gap.